The sound probe tool reports PSS, anonymous memory and thread count before the first sound and a few seconds after it starts. PSS is a poor measure of what the sound itself costs. It splits shared pages among every process mapping them, so the figure moves when other processes that share our libraries start or exit, and that drift can hide or inflate the real cost. The probe should also report the process's private memory, meaning what no other process shares, before, after and as a delta, so the cost of a chime or reminder can be judged reliably.

Right now measure() reads /proc/self/smaps_rollup, prepends a newline, and pulls the "Pss" and "Anonymous" fields through fieldKb, converting each to MB. It also counts the entries under /proc/self/task to get the thread count. main() takes one Figures before playback and one after the timer quits the event loop, then prints both along with their differences. The trouble is that PSS divides shared pages by the number of processes mapping them. If an unrelated process that maps the same audio or Qt libraries comes or goes between the two readings, our PSS changes even though we did nothing, and the reported "added" value absorbs that noise.

The rollup already has the figure I need. Private_Clean plus Private_Dirty counts the pages mapped only by this process, so other processes coming and going cannot move it. I add a privateMb field to Figures with a short comment saying why it exists, and fill it from the same text buffer using the existing fieldKb helper. I keep PSS and anon instead of replacing them, because they still answer other questions: PSS gives a fair share of shared libraries that loading audio pulls in, and anon tracks heap growth. Private_Clean has to be included alongside Private_Dirty, because a library mapped for the first time by only this process counts as private clean, and that is part of what the sound costs. If the rollup cannot be opened, privateMb stays 0 just like the other memory fields.

The printf format strings and their argument list both grow by one value per line: before, after, and a signed delta. I have to keep the order of specifiers and arguments in step, because a mismatch would silently print garbage. The usage comment at the top also gets updated to mention private memory. To check it, I run the probe on a sound file and confirm that the private delta is printed and that its before value is no larger than PSS, since shared pages count fully in neither.